The stackup file tests compare boards with a local helper, and the helper is private to that test file, so other tests that need to check two lists of board stackups for equality cannot use it. The comparison should be shared, so that every test compares boards by the same rules. It should also answer with a single true/false, so that a mismatch shows up as one plain expectation failure in the round-trip test.

Right now the test file defines its own `sameBytes` template, which uses memcmp over vector contents, and its own `expectSameBoards`. `expectSameBoards` asserts that the sizes are equal and then checks each board's id and name with EXPECT_EQ, and its layers and drillPairs byte for byte. Because it is a void helper built on gtest macros, a caller cannot feed it into EXPECT_TRUE, and it is locked inside this translation unit. Other tests, probably the KiCad board or editor tests, need the same check. Copying the helper into each of them would let the copies drift apart.

So I am moving the comparison into a shared test header, SameBoards.h, as `test::sameBoards`, which returns bool, and deleting both local helpers here. In WrittenBoardsReadBackExactly, the call becomes EXPECT_TRUE on it. One trade-off is that failures lose the per-field messages. The new function must keep the same semantics: equal sizes first, then id, name, and exact bytes for layers and drillPairs, with empty vectors counting as equal. That matters for the sample board with empty layers. The `<cstring>` include in this file may no longer be needed; I still need to check that. The round-trip test itself stays the same. Written boards have to read back exactly, including the non-ASCII name and the bottom-to-top drill pair.